When a retrieve fails, its cleanup deletes every instance file it kept. That includes files that overwrote a copy of the same instance left by an earlier, successful retrieve, so the earlier data is lost. A failed retrieve should remove only the files it newly created.

Today InstanceFolder::keep renames the temporary onto folder_/UID.dcm and always records the final path in kept_. discard() then removes everything in kept_. If an earlier retrieve had already stored that instance, the rename replaces it. A later failure then deletes the file outright, and the directory ends up with less than it had before. Restoring the old file would mean making a backup before each rename. Since the new copy is the same instance, I'd rather treat the replacement as done and not undo it. So keep() checks with access(F_OK) before the rename whether the final path exists, and records the path only when it does not.

kept_ now means "new files only", so I'm removing the public kept() accessor. The list no longer describes everything written, and any caller of it still needs a look. The discard() comment and the comment on kept_ need updating to match. A test should do a retrieve, then a second retrieve of the same instance that fails, and check that the file still exists. It should also check that a file newly created by the failed retrieve is removed.